The phrase summary after a search shows, for each phrase, only how many files had a hit and how many rows it gave. Users want to open a phrase and see which files it was found in, with the rows per file and, in line mode, the line numbers. The details must match the result rows. A report window left open from an earlier run must keep showing that run, not the next one.

Today RunReport::Add counts files and rows for each phrase in perPhrase_, and nothing else. The per-file breakdown is lost, so a summary cannot open a phrase to its files. I keep a record of the hits. Each group notes its file index into Paths, how many rows it has and, in line mode, where its line numbers begin in a flat lines vector. byPhrase holds, for each phrase, the indices of its groups in list order. One flat vector costs less than a vector per group.

The record is only appended to during a run, and Start replaces it with a fresh one instead of clearing it. That lets it be handed out as a shared_ptr to const, so an open report keeps the earlier run's data and reads only the part that was there when it looked. Add must skip groups whose phrase is out of range or whose row count is not positive. It must still advance the running row offset so later groups take the right lines. It must also clamp to the lines actually present. The tests should check that the details for each phrase, line mode on and off, with either search engine, equal a reference built from the result rows. That includes phrases found nowhere, and names with tabs or quotes.